The benchmark reports only per-sample costs for the session and for direct convolution. It says nothing about what finishing a trajectory costs when an input that is NaN or infinite still lies within the delay.

With the longest impulse a shaper will build, that tail can take far longer than a tail after finite inputs, and nothing makes that visible. I want the benchmark to also time the default tail of that longest impulse after a NaN input, for both the multi-axis session and the single-axis shaper. Each should be reported next to the same tail after finite inputs, so a regression on this path shows up as a ratio.

Today main times shaping rows through SharedAxisShaperSession and through direct convolution, prints the per-sample results, and returns. Finalize is never timed. Once a non-finite value is in the history, each tail output is NaN or infinite. If the implementation resolves that by summing over the whole delay for every output, a 262144-sample impulse makes the tail roughly quadratic in cost. The cheaper path walks the run of non-finite inputs from the newest one and decides in a few steps. I also want the single-axis history to shift on each new input without moving its contents. Both only pay off at the longest impulse, so that is the case to measure.

To build that impulse I use one mode with damping 0.05 and a damped period of 262143.5 samples, with the same period-to-frequency formula the bound tests use. Their "at the bound" case shows this period gives delay_samples equal to kMaxZvdDelaySamples. For each path I build a fresh session or BaseShaper with no capacity given. I push a first value, either NaN or 0.2, and then 0.1. Only the Finalize(std::nullopt) call goes inside the clock, so setup and shaping do not blur the number. The last tail value is added into sink so the compiler cannot drop the work. NaN needs std::numeric_limits, so the file gains <limits>.

I considered a unit test with a time limit but rejected it: wall-clock limits are flaky, and correctness already has its own check. That check compares the tails after NaN and infinities bit for bit against the dense sum. Here I print the NaN-tail time and its ratio to the finite tail. Each figure comes from a single run, so it is rough, but it is enough to show whether the non-finite tail stays near the finite one or blows up.